Reading the newest trailer of a PDF's classic cross-reference table is slower than it needs to be. Each of /Root, /Info, /ID, /Encrypt and /Prev is looked up separately, so the trailer dictionary is scanned once per key. Older sections, where only /Prev matters, go through the same branching as the newest one. The trailer parsing should cost a single pass over the newest trailer's keys and produce exactly the same results as today: root and info object numbers, file ID array, encryption dictionary or object reference, encrypted flag, and the previous-section offset. Older trailers should still yield only /Prev.

Today ReadTrailer, after refusing hybrid files with /XRefStm, checks whether the section is Newest. If it is, it calls PDFValueReader::GetDictValue five times in total: for /Root, /Info, /ID and /Encrypt inside that branch, and then for /Prev, which every section reads. Each call presumably walks the dictionary from the start to find its key, so the newest trailer is scanned repeatedly. The older trailers need only /Prev, and that part is already cheap.

I plan to return early for Section::Older after reading /Prev the way it is read now. For the newest trailer I will locate all five keys in one walk with a PDFValueReader::AfterKeys helper, which fills an array of positions just past each key, or npos when a key is missing. A small lambda then takes the next token starting one past that position with PDFLexer::NextToken in Stay mode. A missing key gives an empty fw::String, which is what GetDictValue returns for an absent key, so the existing empty checks on /ID and /Encrypt keep working. The IntValue and Int64Value conversions also still see an empty string for absent keys. I am not adding a second form of GetDictValue that takes several keys, because the positional array lets the existing lexer extract the values, and the key order stays fixed by a constexpr table.

AfterKeys needs to exist in PDFValueReader, or be checked if it already does. I still need to confirm that it matches whole keys only, so that /ID does not match /IDTree, and that it skips over nested dictionaries such as an inline /Encrypt << >>. The +1 offset assumes the stored position plus one is where NextToken should start; I need to check that against AfterKeys' convention. Tests should compare the old and new extraction on trailers with all keys present, with some missing, with an inline versus an indirect /Encrypt, with an array /ID, and with nested dictionaries that contain the same key names.